Trading operations are passed to the signer limiter as bare numbers 0..5, so call sites like acquire(3, 121) say nothing about what is being done, and a typo quietly meters the wrong bucket. Callers should name the operation, and each kind must keep its numeric value.

Today TradingOperation is just an alias for std::uint32_t. SignerLimiter::acquire decides the bucket with op <= 1, so kinds 0 and 1 meter orders and everything else, including values above 5, goes to cancellations. It charges max(count, 1) tokens only when op is 1 or 3, and 1 token otherwise. That logic works, but every caller and test writes magic numbers, and nothing stops a caller from passing a count where the op belongs. I'll turn the alias into a scoped enum with an explicit std::uint32_t base: PlaceOrder, PlaceOrders, CancelOrder, CancelOrders, CancelAll and CancelMarketOrders, pinned to 0..5. A plain enum would keep the implicit int conversions that cause the trouble.

In acquire, the range checks on raw numbers have to become explicit comparisons against named kinds. The bucket check becomes "is a placement", which still sends any unknown value to the cancel bucket at cost 1. SignerCost's default becomes PlaceOrder. Every acquire call and every SignerCost in the tests has to be rewritten with the names. SCOPED_TRACE needs a cast, because a scoped enum does not convert on its own. A test should pin each kind's number with static_asserts. It should also check that a cast value such as 9, with a count over the burst, passes at once on one cancel token and leaves the order bucket untouched.